The grey fast path for untextured spans keeps a single cached 256-entry grey table. It throws that table away and rebuilds it whenever the state counter moves, even when the states that shape the table are unchanged. It also rebuilds each time spans switch between a fixed specular and a grey specular. Scenes that issue draws between a disc's spans therefore rebuild the table on nearly every span. The table should be reused whenever it still holds, and the shading must stay identical to the general loop.

FindGreys currently reads the one GREYRECORDS that ps.pGreys points to. It returns that record only when bFound is set, its nState equals ps.nState and its nRest equals the requested nRest. In every other case it marks the record found, stores the new nState and nRest, and refills all 256 entries. The state counter is a coarse key. The rasteriser bumps it on a change of states, and that includes changes that leave the colour op, arguments, specular and blend settings exactly as they were. The one slot also holds only one nRest, so spans that alternate on the kGreySpecular bit evict each other.

I want two slots, indexed by nRest & kGreySpecular, so the fixed-specular and grey-specular tables live side by side. When a slot's nRest matches but its nState does not, I capture the current states with RecordStatesOf into a kRecordStates array and compare them with the states saved in the slot. If they are equal, the table is still valid, so I adopt the new nState and return it without refilling. Every rebuild must also save the states it was built from. A simpler option is to keep keying on nState alone, but that fixes nothing. A larger cache keyed on every nRest byte would cost more than this pattern seems to need. Alpha and the other parts of nRest still force a rebuild when they differ, which is correct.

This relies on RecordStatesOf covering every state the table depends on. If it misses one, a stale table gets reused silently, so that needs checking. GREYRECORDS needs a dwStates field. Every place that sets pGreys probably now has to supply an array of two records, and the rasteriser's allocation still needs a look.

The test has to pin down that states changing from span to span still shade exactly as the general loop does. I'll put the ramps, specular and alpha loops on the outside and the kGreyStates loop on the inside. Each span then runs under every state in turn, with nState bumped per state, so both the reuse check and the rebuild path get exercised on consecutive spans. The test's greys becomes a two-element array, passed directly as pGreys.